When saving a dedup page's choice to the project state fails, the page reverts its widgets. The open project's settings, such as address mode or which passes are used, can still hold the rejected choice. They should always match what the page shows.

Today TKeptChoices::Changed runs fStore inside WriteStates, and that callback does two things. It writes the state, and it also pushes settings into the project: SetAddressMode on the options page, SetUse via StorePasses on the dedup page. If RunAction reports failure, fShow reloads the widgets from the state. Whatever the store callback already set on the project probably stays set, so the project and the page disagree. I want to split the callback into three parts: store writes only the state, show restores the widgets, and a separate apply hands the widgets' current values to the open project. Changed calls apply after either outcome, re-fetching the open project and skipping it when there is no state.

TDedupPage::SavePasses also needs to call ApplyPasses after WriteStates, since StorePasses no longer touches the project. A test should make the state write fail and check that the address mode and the pass use still match the reverted widgets.